The equation parser accepts text that isn't really one equation. Input with no '=' or with two, an '=' inside brackets, an empty side such as "=x" or "x=", or brackets left open or closed out of order all pass as long as there are at least three tokens. Every operation assumes one '=' at the top level with something on both sides and every group closed, so such input should be rejected up front with its own error. Separately, a closing bracket that follows a letter gets an extra factor of 1 stored in front of it, which corrupts the token list.

Right now `EquationParser` runs its single pass, flushes any pending number, and then only checks that `m_equation.count` is at least 3. Nothing checks the overall shape. In the branch that handles brackets and, probably, '=', the guard `c != '=' && !m_hasPending` stores `TokenOne` for any non-'=' character without a pending number. That is right for an opening bracket, whose group needs its factor. But it also fires for a closing bracket that follows a letter, as in "(2+x)=1", and drops a stray 1 before the ')'. So I narrow it to `isGroupOpening(c)`. The comment says each group carries its factor, and that only makes sense in front of the opening bracket.

For the shape check I want a separate pass over the finished tokens, not more state in the character loop. By then spacing is gone and every number has its own token, so a plain walk over `kind` is enough. It tracks bracket depth, fails as soon as depth goes negative, rejects any '=' found at nonzero depth, counts the '=' tokens and remembers where the last one is. It accepts only when depth ends at 0, there is exactly one '=', and that '=' is neither the first nor the last token. The check runs after the `TooFewTokens` check, so short input still reports the existing error. Anything wrong with the shape gets a new `ParseError::NotAnEquation`, numbered 115 next to the other parse errors.

The bracket tests should share one definition with the other code that needs them. `isLetter` is defined separately in this file and in the token-text helper. I plan to put it, the group-bracket tests and the corner-bracket constants in a small shared header, and rebuild `isOpening`/`isClosing` here from the group tests plus the corners. The walk looks only at `isGroupOpening`/`isGroupClosing`, so I still need to confirm how corner brackets show up in the token list. I also need to check whether error codes map to dialog texts somewhere, because 115 probably needs a message.

Tests should reject ")x(=1", "(x=1)", "x=y=1", "=x+1", "x+1=", "x+1" and "(x+1=2". They should accept "2(x+1)=3" unchanged. They should also confirm that "(2+x)=1" no longer has a 1 token before the closing bracket.